A few statements in the display persistence and segment-decoding code, and in the keypad code, don't match the project's formatting style. One assignment line runs past the column limit. The seven-segment glyph table and some wrapped keypad expressions break in places the formatter would not choose. The code should be reflowed to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In Persistence::advance, the assignment of c.previous from the ratio of c.current to window_ sits on one line that is longer than the column limit. In segmentCharacter, the static glyphs table is packed six entries to a row, and the formatter would fill each row to the limit. The keypad file has the same kind of drift. The std::count_if call in attach is wrapped oddly, the settleAt assignment in press is overlong, and the nested std::min call in bounce is indented deeply. Each of these is a formatting mismatch, not a logic problem. So the fix is to reflow them the way the formatter would lay them out rather than hand-tune them. The c.previous assignment breaks after the equals sign. The table refills to seven entries per row. The keypad expressions rewrap around their top-level arguments.

The one edge case worth care is the glyph table. I must keep every pattern and character pair and its order intact. Both shapes of 6, 7 and 9 must stay, and so must the 0x7C 'b' entry that is mapped to 'B'. The loop returns the first match, but every pattern in the table is distinct, so the order does not change which character is returned. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running the formatter over these files again produces no further edits.